Member function names are inconsistent. Our own classes use PascalCase members such as RunCommand, RowCount and AddFile, while the Qt-style accessors next to them are camelCase: settings(), queueList(), videoBitrateBox(). Enumerators also carry a k prefix, as in kCmdOptions and kColumnStatus. Reading a call chain means switching style mid-line, and it is never clear which form a new member should take.

I want one convention for members and enumerators throughout, tests included, so the code reads like the Qt it sits in. Behaviour must not change.

The settings dialog test mixes both styles inside single statements. It calls window.RunCommand(qm::kCmdOptions) and then reads window.settings(). Its private helpers Type and IniBytes are PascalCase, yet the dialog accessors it uses, such as formatList(), resolutionBox() and videoBitrateBox(), are camelCase. The other test files have the same split: statusLine next to AddPaths, queueList next to AddRows, and so on. None of this is a bug. It is friction, and it gets copied into every new test.

I want to settle on camelCase for class members, since that is what Qt uses and what half our members already use. Enumerators drop the k prefix, so command and column values read as CmdOptions, CmdStartConvert, ColumnInput and ColumnStatus. Free functions in the namespace keep their current form: qm::SaveSettings, qm::ToInt, qm::VideoCodecFromInt, and file-local helpers such as Column in the main window test. Changing those too would roughly double the churn, and keeping namespace-level functions apart from members is a defensible split. Another option is to rename only the production classes and leave the tests alone. I reject that because test helpers like Type and IniBytes would then be the odd ones out, and the tests are where people copy patterns from.

In this file the work is mechanical. The two static and member helpers become type and iniBytes, and every call site follows, including the comparisons against the saved ini bytes in the read-only and OK/cancel tests. The two command invocations become runCommand(qm::CmdOptions). Everything else stays as it is: the assertions, the expected message texts "Bitrate must between 50 and 768", "Resolution out of range" and "settings.ini is read-only", the permission handling, and the "Format=0" check.

A static member called type looks like it might collide, but it is not a keyword. QObject has no member by that name, so nothing is shadowed inside the test class. I also need to confirm that no test class gets a helper whose new camelCase name matches an existing member or a local variable. The engine test's statuses() helper declares a local QStringList named statuses. That is legal, because the local hides the function inside its own body and nothing there calls the function. It is worth a glance all the same.

Beyond this file, the main window header and source have to rename RunCommand, RowCount, RowText, AddFile, AddPaths and RowDetails. Entry becomes entryAt, since a bare entry reads poorly. The command and column enumerators need their new names wherever they are declared and used. The PSP device interface's ListVolumes, WatchVolumes and CopyToPsp become camelCase in the base class, and every override has to follow, fakes included. A missed override would still compile without the override keyword and would silently stop overriding, but the fakes use override, so the compiler will catch that. The scripted runner's Report and End helpers change the same way. Call sites in production code, such as menu actions that dispatch commands, probably need a sweep too.

Since this is a pure rename, no new test logic is needed. What pins it down is that the whole project and every test target build, and that the existing tests pass with their expectations untouched. If an assertion has to change to make a test pass, that signals a rename went wrong somewhere, not that the expectation was stale.